Camera capture code is mixed in with the general runtime services, and every caller has to push a capture system through the shared Services bundle, even callers that never touch a camera. The camera sources should live as a group of their own and stop being a field of Services. This matters so the services bundle stays about desktop services only.

Right now this test helper's FakeWorld builds a SimulatedCaptureSystem and hands &cameras into Services next to the clock, urls, audio, keys, dialogs, exit and the run folder paths. The desktop entry point does the same with cameras.get() and also passes cameraNumber inside Services. I am taking the capture system and the camera number out of Services, and moving the camera headers from runtime/ into sources/. In the desktop code, both then go straight to the AppContext constructor after the Services bundle.

That means this helper includes sources/camera_simulated.h and builds Services without &cameras. The path arguments keep their order: runDir.path(), the debug folder, then runDir.path() again. FakeWorld still holds a `cameras` member. Any test that reads services.cameras needs a look, and probably has to take the capture system from FakeWorld directly. Other includes of the old runtime camera headers need the same path fix, or the build breaks. Tests that build the fake world should still compile and pass without any change in behaviour.